Every benchmark that drives the emulated converter over Bluetooth builds the same connected link by hand. Each one creates the owner, broadcaster, TBTMethod and TRXTX, opens and connects a client socket on the first paired device, and sets the connected flags. This setup is duplicated and easy to get subtly wrong. I want each benchmark to get a ready, connected link in one line, so the benchmark body shows only what it actually measures.

Today the verified-settings-write benchmark builds the link itself. It creates a plat::TComponent owner, a TOrlekBroadcaster, a TBTMethod backed by emu::MakeBluetoothBackend(conv) and a TRXTX. It then creates a client socket with kSerialPortUuid on the first paired device, connects it, stores it in bt->Socket, and sets bt->Connected and link->Connected. Only after that does it hand the link to a Table. The stream benchmark repeats the same sequence almost word for word. I am moving that sequence into one helper in bench/BenchLink.h, a ConnectedLink built from the converter that exposes owner, bt, broadcaster and link.

The helper is a struct with public members, not a function that returns only the link. Table is still parented to channel.owner, and the stream benchmark needs bt and broadcaster for TOrlekLog and its own checks. Keeping the owner inside the struct also keeps ownership the same: the objects created with new stay parented to one owner that lives as long as the benchmark scope. Because of that, ConnectedLink must outlive every object parented to its owner. Once the sequence lives in the helper, the direct includes of BTConfig, OrlekBroadcaster, RXTX, BluetoothPeer and Converter can go, provided BenchLink.h brings in whatever emu::Converter and emu::Timing still need. That needs a check when building. Both benchmarks should still build and report the same figures as before, which confirms the connect order and flag setting are unchanged.